The program has no way to identify elements in a measured spectrum file, or to print a lesson round's answer key, from the command line without a display. Teachers and scripted checks need `--identify FILE` (with `--tolerance NM`) and `--answers` with `--seed`, `--level` and `--count`. These should print tab-separated results and end.

The parsed command line is a plain struct. It carries the screenshot request, the element-list flag, the language value and the host's parameters. Nothing in it can hold a spectrum file to identify or the settings of a lesson round. The option table fills this struct, and main decides what to run from it. The new options therefore need somewhere in the struct to land. I am adding an optional TIdentifyRequest, an Answers flag and an optional TRoundRequest, each with its header included. This matches how Screenshot is an optional that is emplaced on first use. That way `--tolerance` given before `--identify`, or `--seed` given before `--level`, still builds one request.

Answers is a separate bool from Round. The seed, level and count options only shape the round, and `--answers` is what asks for the key. main dereferences Round when Answers is set. So I still need to check whether a missing Round is defaulted somewhere, or whether `--answers` alone is refused. The tests should pin down these cases: `--identify` with an empty value is refused, a tolerance outside its bounds is refused, and `--answers` without `--seed` behaves in a defined way. The shared RunProgram helper moves into ProgramRun.h so that new program tests can use it.